The HTTP server has three gaps. A handler may block on disk or the database, and while it does it holds one of the few threads that serve every connection's I/O. Every request body is kept whole in memory before the route sees it, so large uploads cost their full size. And the body limits are too loose. One client address can take the whole body memory budget. A body announced as large can trickle in slowly for a very long time. I want I/O threads that never wait on handlers, uploads that the route can consume as they arrive, a fair share of body memory for each address, and bodies that are dropped when they stop arriving at a useful rate.

Today the header says that each handler runs on one of the server's threads and may block. Those are the same threads that run the event loop, so a slow disk write or database call in `answer` stalls other connections. `answer` is the only route for the body, and it receives the whole `HttpRequest` with `body` already filled. The upload route then parses the multipart form out of that string. The limits cap connections in total and per address, but body memory only in total through `bodyBudgetBytes`. The body deadline is `bodySlack` plus the announced length at `bodyBytesPerSecond`, so a large announced length buys a long deadline. A client that sends a few bytes just inside the five-second silence limit can hold its connection and its share of the budget for most of that time.

I am splitting the handlers by where they run. `checkHead`, `refusal` and `log` stay on the I/O threads and must not block. Everything that touches disk or the database moves to a pool for blocking work, with one call at a time per request, so a route does not have to lock its own per-request state. Adding more event-loop threads would only move the problem: any number of them can still all end up waiting on disk. For bodies I am adding a streaming reader interface. The reader takes each piece in order, can end the request early by returning a reply (a malformed form, for instance), and builds the final reply from the head once the body is complete. The hook that opens a reader is optional, and when it is absent or empty the body is kept whole for `answer` as it is now. That keeps simple routes unchanged and lets tests force the old path.

For fairness I am adding a per-address share of the body budget. Zero means a quarter of the total, and a body that would exceed its address's share is refused with 503, the same as one that would exceed the total. For pace I am adding a least rate measured over a window: in each window after the head, the body must average at least the set bytes per second, or the connection is closed at the end of that window, whatever length it announced. The existing overall deadline stays. One edge needs care: a body that finishes partway through a window, or whose remaining bytes are fewer than a full window's quota, must not be cut off for that. Short bodies should never reach the check at all.

Beyond this header, the server needs the two pools and has to hand pieces to the reader on the pool in order. The implementation probably also wants read sizes that grow with what actually arrives, so that what a body holds tracks its real bytes. The upload route needs to read its form while it streams and check the audio where it was written. It probably also needs its own limit on disk taken by uploads whose key is not yet known. The file comment and the comment on what the server asks of the service (`HttpHandlers`) need updating to describe all this.

Tests should pin down three things. First, with bodies kept whole, several held bodies from one address fit while a further one past the address's share gets 503. Second, a body that keeps sending but stays below the least rate is cut off at the end of the window even though its announced deadline is far away. Third, a handler that throws, whether in the reader or in `answer`, is still answered with 500.